The player's end-to-end tests fail now and then when the checked build runs on a machine busy with other builds and tests. Their timeouts are short and differ from test to test, a few checks rest on fixed sleeps, and some demand tight timings, such as how long each colour stays, how long a blend takes, or a zoom measured at set moments. A slow machine draws frames late or skips them, so these checks fail even though the player behaves correctly. The tests should fail only when the player really never does what it must, or does it wrongly.

Today each test in this file picks its own timeout for things that must eventually happen: 10s for the first colour, 3s or 5s for the player to exit after a key, 1500ms for framefeeder to disappear. Other checks rely on fixed sleeps. The renderer-error test sleeps 500ms before reading stderr for the message box, and again after Return. The shift test waits 400ms. The zoom test samples the square's width one and two seconds after it appears. The colour-order test polls for 4500ms and requires the gaps after green and after blue to lie between 1000ms and 1700ms. The blend test requires the mix colour to appear within 3s and the whole blend to take between 1000ms and 3500ms. All of these assume the machine keeps pace with the show, and a loaded machine with the checked build does not.

The first step is one shared patience, declared at the top of the common e2e header so the display and lifecycle test programs can use it as well. It is 60 seconds: long enough that only a program that never acts reaches it, and short enough that a real hang still ends the run. Every wait for a frame, a window, an exit or a vanished process then uses it. A fixed sleep becomes a wait for the event itself wherever one exists. In the error test, that means waiting for the box text to appear in Stderr() and for the count of "e2e show" windows to drop from 2 to 1 after Return. In the saver test, it means waiting until no SlideShow process remains, with the exit turned into an ASSERT so the status is not read from a process that is still running.

Where the point is that something must not happen, there is nothing to wait for, so a fixed sleep has to stay. I make those sleeps long enough to mean something: 1s after the small mouse moves, and 1500ms after the box closes, which is more than a slide's time. After that sleep I also check that the window count is still 1, so a second box would be caught.

Timing bounds have to follow the same logic. A late look at the screen can only make an interval appear longer, or shift where it seems to start, so upper bounds cannot be trusted. For the colour order, I collect colours through WaitFor until red comes round again and compare the whole sequence. The only timing I keep is that green and blue together last more than 1300ms: a correct player holds them for about twice that, and no lateness can shorten the span below one slide. For the zoom, I sample widths until one exceeds a quarter of the screen width plus 16. Every sample must stay between a quarter (less 4) and three eighths (plus 4), so the test requires growth without depending on when it is measured.

The blend test cannot rely on catching a particular moment, since a late start skips frames. I lengthen the red slide's blend to 6000ms and record every centre colour until blue, then require at least one of them to be a mix. The old band test on red and blue channels, here and in the display test file, gives way to a shared MixOf. It projects the colour onto the red-to-blue line, accepts 15–85% of the way with a tolerance of 24 per channel, and the display test switches to it too.

An edge case is the early duplicate-box check, which ran before Return. I drop it and rely on the final check that "message box:" occurs only once, made after the box closes and the player ends. In the zoom test, the first wait only ensures the square is visible, so zero widths seen before it appears are never judged.